On the report page's overall panel, a screen reader reads each caption and then the figure's name, which already contains that caption, so the user hears the caption twice. Each piece of text should be spoken only once, because the repetition makes the report tiresome to listen to.

At present, buildOverall makes each overall caption with makeLabel, which produces a plain QLabel. Its accessible name is the caption text, for example "First Attempt Average Score:". The figure next to it is named so that its name starts with the same caption, probably in BuildReport, and reads "First Attempt Average Score: -". A screen reader therefore announces the caption and then announces it again as part of the figure. CaptionLabel already solves this for button captions: an accessible factory gives it an interface with an empty name and an invisible state. However, CaptionLabel centres its text, and that alignment is wrong for the panel. I plan to lift the silencing into a base class, SpokenElsewhereLabel, and make CaptionLabel derive from it. This works because Qt asks the factory for each class name starting with the object's own and then moving up, so a single factory entry covers both classes. The same case shows up on the report bars' captions and on the practice toolbar's "%" label, so those change as well.

The test walks every QLabel on the page that is visible to the page and whose accessible state is not invisible, and it collects their names. It checks that the full figure name is heard exactly once and that the bare caption is never heard.